When a prescription number cannot be saved to the number pool, the user gets a vague "could not save to the database" message. They should be told plainly that the pool's current number was not updated and the prescription was not added.

Today, when `PobierzNumerRecepty` fails to store the advanced pool number, it reports "Nie udało się zapisać numeru recepty w bazie danych." That tells the user nothing about the outcome. They cannot tell whether the prescription exists or whether the pool moved. The new wording names both facts: the current number in the Pula numerów could not be updated, and the prescription was not added. A blank line follows, probably so the underlying database detail can come after it. The behaviour stays the same. The method still returns false, the list entry's `numerB` stays empty and `idPuli` stays -1, and the test keeps asserting all three.

In `FailedStoreLeavesThePoolsInMemoryAsTheyWere` I update the expected prefix. I keep `startsWith` instead of full equality, because the trailing part is probably the driver's error text, which can vary. I also stream `komunikat` into the assertion, so a mismatch prints the actual message. Other checks of this text in the UI code may need a look.